A map skin's city appearance file that cannot be opened currently wipes every appearance row and leaves no zoom row selected, so cities stop drawing their names and markers. This happens even when a working skin was already loaded. A missing or misnamed appearance file should leave the skin as it was. Then a failed skin switch keeps the map readable instead of blanking it, and the tests should say so.

Right now ReadAppearanceFile resets every sCityAppearanceRow and sets skin.currentRow to -1 before it tries OpenGameFile. When the open fails it returns false with the skin already emptied. CurrentRow() then gives nullptr, and nothing city-related is drawn. The reset belongs only to a real read, where it makes sure a row the file does not fill is never picked by the zoom. So I'll move the reset to after the file is opened and its lines are read. An early false return then touches nothing. The other choice would be to make callers save and restore the skin around the call, but putting the reset in the one place it belongs is simpler.

The existing unit test asserts the old behaviour: after reading "none.csv" it expects CurrentRow() to be nullptr. That has to flip. It should check that currentRow stays 3 and that rows[0].threshold keeps the value from the earlier successful read, 100. That pins down the whole-skin guarantee and not just the selected index. While I'm in this test file, I'll fold the chain of depth comparisons in the shipped-skin test into a loop over the layer order. The failure message will carry the index, so a break shows which pair is wrong. That loop covers sea down to unit. The moving-unit comparison is dropped, and I'll probably need to check that it is still covered elsewhere or that leaving it out is intended. A frame test elsewhere probably exercises a missing whole skin keeping its loaded pictures, which fits this change.